The presets fuzzer treats any failure of TPresets::Save() as a crash. Save() is documented to refuse, with an error, to write a lax document that would not load again. The fuzzer should accept that refusal and still flag real save failures.

Right now the fuzz target stores every applied element into presets and then calls presets.Save() unguarded, expecting Modified() to be false afterwards. When the parsed input was accepted leniently but cannot be serialized back as well-formed XML, Save() throws hostutils::EFCreateError. The fuzzer then aborts on an uncaught exception for behaviour that is intended, which buries real findings.

I'll wrap only the Save() call and catch EFCreateError specifically. I won't catch broadly, because then I/O or other faults would be hidden too. Inside the handler I check that the message contains "cannot be written as well-formed XML". Any other EFCreateError still fails the check, so only the documented refusal passes. I also check that presets.Modified() stays true, because a refused save must not mark the data clean. After that the input returns 0 and skips the reload comparison, since nothing was written. Successful saves keep the existing !Modified() check and the round-trip through a second TPresets.